The comments above BuildEdgeHash and RebuildEdgeHash in this header are wrapped unevenly. Some lines break well short of the width the rest of the file uses, so the paragraphs read ragged next to their neighbours. They should be reflowed so each line fills out like the surrounding comments. The wording, the declarations and the behaviour must stay exactly as they are.

The text of both comments is correct. It says BuildEdgeHash can list the faces across each side as the edges meet their second face, and that RebuildEdgeHash either renumbers in one walk or builds anew. The only problem is layout. In the BuildEdgeHash comment, "on a" is pushed up onto a line that runs long, and the next lines then break early. In the RebuildEdgeHash comment, the parenthetical about the orientation turning whole faces breaks after "changes" and leaves a short line. I am tidying this alongside the RingWalks cleanup elsewhere, so these comments should read cleanly too.

I will reflow each paragraph greedily to the file's usual width. I will keep every word and its order, so nothing about EdgeHash::SidesAcrossAsBuilt, EdgeHash::FacesTurned or the rebuild fallback changes meaning. The signatures and the default argument listSidesAcross = false stay untouched. Since only comment text moves, nothing else needs to change and no test can observe it. The check is simply that the header still compiles and that the prose is word-for-word the same.